The tray menu's Debug submenu sticks around when it shouldn't. After one Alt-click, whether a Ctrl+Alt+click that pops the menu or an Alt-click that opens the popover, a later plain right click shown by the tray host still offers Debug. Each time the menu shows, Debug should appear only if HALVRICK_DEBUG is set or Alt is held on the click that shows it. Debug items should never come from an earlier click.

Today the StatusMenu is built with a predicate that calls debugUnlocked(). That is true if desktop_.debugAlwaysUnlocked is set, if model_.debugUnlocked() is set, or if menuAltHeld_ is set. menuAltHeld_ is written only in handleClick's Ctrl+click branch. The model flag probably records Alt on the last popover open. Both outlive the click that set them. The tray host can also show the same menu on a right click without going through handleClick, and then the menu reuses whatever Alt state was left over. I want a separate check for the menu and leave debugUnlocked() alone. It keeps its own documented meaning about the popover or the popped menu, and other callers may rely on it.

The new check needs to know who showed the menu. I set menuPoppedHere_ in the Ctrl+click branch just before refresh() and popup(), and clear it on the menu's aboutToHide. While it is set, the menu trusts menuAltHeld_ from that click. Otherwise, for a menu the host is showing, I read desktop_.modifiers() at that moment, since those are the keys of the right click. HALVRICK_DEBUG still always wins. Tests should cover three things. Successive host shows follow the Alt held each time, even after an Alt click. A plain right click after an Alt click shows no Debug. And Ctrl+Alt+click followed by a plain Ctrl+click drops the Debug items.